The simulator test fixture now lives under tests/support and is shared by the other suites, so this discovery test has to follow it. The re-write-mode test also asserts on the module's command counts. That check should go, and only the trace check should remain as the proof that no frame reached the module.

This test file still includes the fixture header from its old place in tests/link. The other link tests and the Qt suites now include it from tests/support. So the include path has to change, or the file stops building. In ReWriteModeOpensTheChosenPortWithoutASingleModuleFrame, the test currently makes two claims that nothing was exchanged. One is that sim->Snapshot().commandCounts is empty. The other is that sim.Trace() is empty.

I am dropping the commandCounts check and keeping the trace check. Elsewhere the counts are being replaced with frame-based checks, for example SentFrames instead of Count("boot:..."). One reason given there is that a frame may still be on its way when the tool is done. So the counts snapshot is probably a weaker witness than the trace. An empty trace already shows that the chosen port was opened without a single module frame. The test still pins down the copied 115200 bit rate and the first pane line for re-write mode.